The shared test fixture that builds a temporary data folder no longer fits how notes and sources are stored. Sources and authors now have their own store beside the note database, both report changes through a shared notice, and file writes report whether they succeeded. The fixture still drives the old interface and quietly ignores failed writes while setting up data. It should load the database the new way, flag any setup write that fails, and let a test make parts of the data folder's file system fail, so that failed saves can be tested.

Today `DataRoot` builds its `DataFolder` from two paths, calls `CreateFolders` and discards the result, and writes note, sources and authors files with bare paths and functions that return nothing. `Reload` builds a `NoteDatabase` from the folder alone, binds both the note and author counters through `BindCounters`, and calls `LoadNoteDatabase()` with no arguments. None of that fits any more. The note database takes a `ChangeNotice`, binds only the note counter, and has lost `SourcesFilePath` and `AuthorsFilePath`. Authors and sources now sit in a `SourceStore` that owns the author counter and must be passed into `LoadNoteDatabase`. The write functions now take a file system and return a status.

So `Reload` builds a fresh `SourceStore` on the same folder and notice, binds `maxAuthorId` to it, and then builds the database and loads it against that store. The setup writes go through `FileSystem::Real()` on purpose, and each is wrapped in `EXPECT_TRUE`. A test that makes part of the fixture's own file system fail still gets its starting data written, and a broken setup shows up as a failure rather than as a confusing load. I take the sources and authors paths from the folder instead of hard-coding "Data Files\\..." again, so the fixture and the store agree on one location. The folder itself gets a pointer to a `FailingFileSystem` member, which passes through to the real file system until a test arms it. In the constructor I cannot use an assertion, so the status from `CreateFolders` is explicitly discarded.

Member order matters here. `failing` has to be declared before `folder`, which holds a pointer to it. `changes` has to be declared before `sourceStore` and `database`, which probably hold references to it, so they are destroyed first. Tests should pin down that data written and reloaded comes back with its notes, sources and authors intact. They should also show that an armed failure makes a store save report an error.